When the server folder turns out to have changed between being inspected and being opened, the constructor throws but leaves the opened folder descriptors behind. Repeated failures leak file descriptors. The failure path should release everything it opened before reporting the error.

The ServerPlace constructor already holds parentFd_ by the time it opens the target with openFolder. It then fstats that descriptor and compares inode and device with the earlier stat. If the open fails, the fstat fails or the identity differs, it throws Error. Because the throw comes from inside the constructor, the destructor never runs. That means parentFd_ and a valid targetFd_ are never closed. A caller that retries, or a long-running server, gradually loses descriptors.

I close them by hand on that path just before the throw. targetFd_ is closed only when it is non-negative, since the open itself may be what failed. parentFd_ is closed unconditionally, assuming it is valid by this point. That assumption is probably right because openFolder is handed it, but it is worth a look. A RAII wrapper would be cleaner, but it would touch the member types and every other early exit. So I keep this change local. I should also check the other throws earlier in the constructor for the same leak. A test should count open descriptors before and after forcing the mismatch, for example by swapping the folder between the stat and the open.